With `--json`, the loose-ends command and its neighbours print a JSON document rebuilt from the parsed body rather than the board's reply itself. The JSON output should come from the accepted replies, in line with the other quarin, import and inbox commands.

Today `fetch_loose_ends` checks the reply and hands back only its parsed `Json` body, so the caller loses the `ApiResponse`. In `run_all` the three bodies are merged into a new `Json` object and passed to `print_json`. The output printers are moving to take an `ApiResponse`, probably so they can print from the reply itself, so a body-only return no longer fits. I could rebuild an `ApiResponse` around the body at each call site, but returning the accepted reply is simpler and matches `fetch_loose_end_parents`. The header comment should say the reply is already accepted, since the parents fetch leaves its status unchecked.

The definition and `fetch_parents_ok` now return the reply from `expect_quarin_ok` as is. In `run_single` the reply variable changes type. `run_all` builds its `--json` output with `print_reply_object`, under the keys `looseEnds`, `unplanned` and `orphaned`. The text view still renders from each reply's `.body`, with orphaned shown before unplanned. Tests should pin the combined JSON key order and show that a rejected reply still fails.